When a host sends a PORT TIME value that is not a finite number, such as NaN or ±infinity, the glide computes a non-finite length from it. That can make the pitch, and then the audio, go infinite or NaN. Any value the host sends should give usable output, and the stored parameter should stay as sent.

Right now updateGlide takes block.get(kPortTime) as it comes and squares it: length = time * time * sampleRate. With infinity, or a huge value, the length becomes infinite. With NaN it becomes NaN. The comparisons that follow all fail, and portFactor probably ends up non-finite, so the voice's pitch does too. The parameter block keeps whatever the host sent, so the fix belongs where the engine reads the value.

The shared engine math now has finiteOrNearestEnd for times and positions. It maps +infinity to 1 and -infinity and NaN to 0, and leaves finite values alone. I'll use it here, the same way the LFO delay, envelope times and balance use it. A PORT TIME of 0 from NaN falls into the existing short-length case, so there is no glide. Huge finite values still pass through, and squaring them can overflow. The render loop's finiteOrZero on the voice sums probably catches that, but it needs a look. The new robustness test runs every parameter through NaN, ±infinity and ±3e38 while a glide is under way. It should pin down that the output stays finite and that the value reads back unchanged.